Click handlers bound to link labels must be member functions of the receiver that take the sender. The form wants to send every click through one shared handler-dispatch path, passing a callable instead. Label binding should accept any such callable, just as menu-item binding will, so both sources can be wired uniformly.

Right now the label version of bindClick is a template on Receiver alone and takes a pointer to a member of Receiver that accepts a QObject* sender. It calls that member as (receiver->*handler)(label) under runGuarded. The form code is moving away from one member function per click. It will wrap the design's handler enum in a lambda that takes the receiver and the sender, and it hands that lambda to both the QAction and the ClickLabel overloads. The QAction overload is being loosened the same way, so the label overload has to match or the form's source dispatch won't compile.

I'll make Handler a second template parameter and call std::invoke(handler, receiver, static_cast<QObject*>(label)). With std::invoke, member pointers still work and free callables work too. The cast keeps the sender type exactly QObject*, whatever the handler expects. The lambda captures handler by value, so a stateful lambda survives. I need to include functional. A test should check that both a member pointer and a lambda receive the label as the sender. It should also check that an exception thrown inside either one still ends up in runGuarded.